The benchmark that renders every bank layout into one PDF keeps its own private class for writing several cheques as pages of one document. The app now needs the same thing in two places, the batch dialog and the new `batch` command. The benchmark should measure the shared multi-page PDF output that real users go through, not a copy of it that can drift apart.

Right now the benchmark defines a local DocumentTarget, a TReportOutputTarget built around a QPdfWriter set to 1200 dpi. On each Output it sets the page layout from report.Page. It begins the painter on the first page and calls newPage on later ones, then calls PaintPage. A separate Finish ends the painter. Batch printing now writes many cheques into one PDF, probably through a shared TPdfDocumentTarget that takes a QIODevice. So I swap the local class for that target and drop the QPainter and QPdfWriter includes. Keeping the copy would mean timing code that no user runs.

The shared target writes to a device, so the benchmark opens a QFile in the temporary directory with WriteOnly and passes it in. That needs the QFile include. I still need to check how the shared target finishes the document, either on destruction or through an explicit call, and what resolution it uses. The resolution changes what the benchmark measures compared with the old 1200 dpi writer. The loop should still count pages per bank, so each iteration still renders every layout into one file. The file is recreated each iteration, the same as before.